The test sources do not follow the project's formatting rules. Some lines run past the column limit, some argument lists and braced initialisers wrap unevenly, and some includes are out of order. The tests should be brought in line with the configured formatter so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In this test, the call to next.start passes PAGEGRAB_BATCH and a braced argument list holding "--log", the log path, the output folder and kTestDocs + "/simple.doc". All of it sits on one line that is probably over the formatter's column limit. The same problem shows up across the other test files: long QVERIFY and QCOMPARE calls, range-for initialisers, and includes that are not in alphabetical order. The fix is to reflow them the way the formatter does, which here means moving the brace list onto its own continuation line, aligned under the first argument.

I am not changing behaviour or hand-picking a style, because edits made by hand would drift from what the tool produces and get reformatted again later. Nothing new needs testing. The tests should still compile and pass exactly as they do now, for example by asserting an exit code of 0 and an empty TMPDIR. A formatter run in check mode should then report no differences.